The runner benchmark compares our daemon with a yardstick daemon on the same private bus, and both wake for every app_start. But the bus serves a broadcast's subscribers in the order they subscribed, and the yardstick is always started after our daemon. So our daemon is always served first and the comparison is skewed in its favour. The benchmark also polls the stop count while a launch is being timed, and that polling is costly enough to disturb the measurement. I want the delivery order shared fairly between the two daemons, and no costly polling while a launch is timed.

Today `main` starts our daemon through `daemon_process` first. It records its pid and fresh thread count, and only then starts the yardstick `child_process` with `BENCH_QT_VFORK_BIN` and `yardstick@c1@0`. It waits up to 10000 ms for a "ready" line. Because the bus hands a broadcast to its subscribers in subscription order, our daemon always sees each app_start before the yardstick does. Any gap between the two then mixes real cost with queue position. That is a systematic bias, not noise, so more runs will not average it away.

The fix I want is to split the runs. The yardstick subscribes before our daemon for the first half and after it for the second half, so neither side is always served first. The simplest way is to start the yardstick before constructing `daemon_process`. Then at `i == runs / 2`, stop it and start it again, so it re-subscribes behind our daemon. To avoid writing the startup twice, I'll move it into a `start_yardstick` lambda that returns false and prints the same "did not start" message on failure. Both call sites then bail out with exit code 1. The environment with `PROBE_LOG` is set once on the `child_process` and reused on restart. I could restart our daemon instead, but that would disturb `dpid` and the `fresh_threads` baseline taken right after it starts, so restarting the yardstick is the less intrusive choice.

Edge cases: with `runs` of 1, `runs / 2` is 0, and the `i > 0` guard keeps me from restarting before anything has run. In that case there is no second half and the yardstick simply stays first. With an odd count, the second half gets one more run than the first, which is acceptable. The restart happens at the top of the loop iteration, before the fork/vfork/Qt timings, so no timed section includes it.

The second problem is the waiting. After `sim.start_app`, the loop spins on `wait_until` until `sim.platform_stops()` reaches `3 * i + 1`, or `3 * i + 2` for the crash case. Counting stops walks every record seen so far, so it gets more expensive as the run goes on, and it runs right while the launch we are measuring happens. I'll watch the probe log first, as the yardstick is watched. For the plain start, that means waiting until `read_events(log)` is non-empty. For the signal-11 crash case, it means waiting until it holds at least three events, which matches the later check on `crashed.size() == 3` and the "raise" event. Only after that do I wait on the stop count. The log is removed before each start, so a non-empty log really belongs to the current launch. By the time the expensive count runs, the timed part is over.

Nothing else in this loop needs to change. `signal_t` still comes from `sim.last_signal_time()` after both waits, and the start and crash reads of the log happen after the waits as before. The restart cycle for the third stop isn't touched here and probably deserves the same look later.

As a check, a short run and a normal run should both complete without the "did not start" message. The restart at the halfway mark should succeed, and the stop counts should still line up with `3 * i + 1` and `3 * i + 2` across the switch. The per-half yardstick timings should no longer show a consistent lead for whichever daemon subscribed first.